The tray program's end-to-end tests under Wine leave gaps. Nothing checks that the tray menu's Language submenu lists the shipped languages and that choosing one is saved. The settings dialog test closes the dialog by sending it a command directly, so real keyboard use is never tried. Also, pressing Escape while the focus is on a tab page does nothing, even though Escape closes the dialog from everywhere else. Escape should close the dialog from a page too, and the tests should drive the dialog with real key presses.

The Wine test for the settings dialog opens it by double-click, checks the Exit button text, and then closes it with PostMessageA of WM_COMMAND IDCANCEL. That never goes through the keyboard, so it cannot catch the Escape problem. Each tab page is its own child dialog of class #32770, a CLayoutPage. When the focus is inside a page, Escape reaches the page's OnCancel and not the outer CSettingsDlg, so the dialog stays open. I'll give CLayoutPage an onEscape callback, called from its OnCancel override. CSettingsDlg sets it when it builds each page so it calls its own OnCancel. That keeps the pages unaware of their owner. Catching the key in the parent's message loop would also work, but the callback puts the behaviour where the key arrives. The unit test for the dialog should then press Escape on the last page, not on the dialog.

In the Wine test I'll take the first #32770 child as the status page and press the right arrow on the tab control. Then I check that TCM_GETCURSEL (0x130B) returns 1, that the status page window goes away within 10000 ms, and that a new #32770 child exists and is visible. After that I press Escape on the dialog, not post IDCANCEL, and keep the existing checks that the dialog goes away and the program stays in the tray.

The language test drives the tray menu with down, right, down, enter. That should pick the second language of the shipped file. The settings value appears only after the choice is handled, so the test polls UserValue for "Language" every 200 ms until it stops reading "<missing>", for up to 20000 ms. Then it expects "Deutsch". It also expects AlwaysOnTop to be "1", because a language change stores both settings. If the shipped language order changes, this key sequence will need to change with it.